The ini-file test builds its own temporary path from getpid() in gtest's TempDir, writes the file by hand and deletes it by hand. Other tests each do the same kind of thing in their own way. I want this test to use the project's shared scratch-directory and file-writing test helpers, so temp-file handling is consistent and cleanup no longer depends on the test itself.

Right now ReadsAFileAndAMissingFileReadsEmpty joins ::testing::TempDir() with a pid-suffixed name. It writes the CRLF contents through a temporary std::ofstream and calls std::remove before checking that a missing file reads as empty. That means it pulls in unistd.h, cstdio and fstream only for this. If an assertion fails early the file can be left behind, and the name is only as unique as the pid. The shared TScratchDir owns a directory and removes it, and WriteFile writes the bytes. Using them removes the hand-rolled path handling, and the other tests are moving to the same helpers.

The test still needs the file to vanish partway through so it can check the missing-file case. I keep an explicit delete there, done with std::filesystem::remove on a path inside the scratch directory. The directory's own cleanup then handles whatever remains. The test should still pin down that N=3 reads back case-insensitively as 3 and that section S no longer exists after the file is deleted. The includes change to filesystem plus the two testsupport headers.